When a twin axes is removed from a figure, the host's legend still holds entries for the twin's series. Those entries point at artists that no longer exist, so drawing the figure touches freed memory. Removing an axes should drop its series from every remaining legend, leaving the host legend with only its own entries.

Right now `Figure::remove_axes` detaches the twin from its host, then uses `erase_if` to drop the axes and any axes hosted by it. It never touches legends. A host legend built from `legend_entries` lists the twin's series as well, so those entries dangle once the twin's artists are destroyed. `Axes::remove` and `clear` already call `forget` on the legends. Whole-axes removal skips that path.

I can't call `forget_in_legends` on each doomed artist. It is private to `Axes`, and it walks the host and twin pointers, which may be axes that are being erased too. So I first compute which axes are going: the target plus anything whose host is the target. Then, for each surviving axes that has a legend, I forget every artist of every doomed axes, and only after that do the erase. Doing it in this order means nothing is freed while a legend still points at it. The test removes a twin and expects the host legend to shrink from two entries to one, the remaining one labelled "left". It then draws the figure and expects exactly one legend.